Printouts (the heat cards and the matrix) still pick their printer through an old Windows-style print dialog that hands back an HDC. The rest of printing now works with Qt printers. Choosing a printer for a printout should give a ready-to-use Qt printer. Choosing to print to a PDF file should fill the whole sheet, and cancelling should still cancel the printout.

Today AskForPrintout first refuses when there is no result, then asks for the font size. It then builds a CPrintDialog with PD_USEDEVMODECOPIES | PD_NOPAGENUMS | PD_NOSELECTION and passes GetPrinterDC() on in PrintChoice as an HDC. Meanwhile the layout code has moved to a Qt printer: it reads printable millimetres, maps the page, and uses PrintFont. The print-to-PDF helper in the tests already produces shared printers. So the HDC in PrintChoice is a leftover, and the dialog wrapper is the last thing tying the printer choice to the emulated Win32 layer.

I want the printout dialog to be one request on ModalHost, not something each caller builds from flags. The flag meaning moves into that request: every page printed once, with copies left to the printer, no page range and no selection. It goes through the virtual ChoosePrinter, so tests that install their own host can answer it. It returns a null SharedPrinter on cancel, which AskForPrintout turns into Cancelled.

A PDF has no hardware margins, so I set them to zero there. Otherwise the printable area would shrink for no reason. PrintChoice.printer becomes SharedPrinter and is moved into PrintChoice. PrintMatrix and its header take SharedPrinter too, and the heat-card path probably needs the same look. Tests should pin down three things: a cancelled dialog gives Cancelled, a PDF choice has zero margins, and the range is AllPages.